Several source files drift from the project's formatting rules. Hand-padded columns in initializer tables are uneven, some lines run too long, and some wrapping is inconsistent. The files should be brought back to the standard layout with no change in behaviour, so formatting checks pass and real edits show up clearly in reviews.

In this test, the `cases` table in ToneNameRule lines up its pairs using wide manual padding. That padding does not match the alignment the formatter produces for braced initializer lists. Other files have the same kind of drift. The channel table in DemoRadio::sampleMemory has ragged spacing. The condition in parseRadioFaults runs past the column limit. The remove_if call in DemoRadioPort::purge is wrapped in a way the formatter would not choose. The trailing comment on kFunctionFlags also gets reworded in the same pass, but that is text only.

I re-align the columns the way the formatter would, and I leave every typed/stored pair exactly as it is, including the odd inputs such as " 67.0", "D023" and "无". The edit must touch only whitespace, so the values the test checks stay the same. The clearest proof is that the existing ToneNameRule test passes unchanged, and that running the formatter over these files afterwards produces no further changes.